The rule checksum is a constant of the program, yet every call to RegelPruefsumme recomputes it. The loader therefore pays roughly 20,000 checksum steps per input, most of its time per file. Callers should get the value without that repeated cost, and without relying on link-time tricks.

Right now the loader handles this with a linker wrap. The CMakeLists.txt link step redirects every call of TWuerfelmengen::RegelPruefsumme to a wrapper in this file, declared through the mangled name. The wrapper keeps a function-local static that is filled from the __real_ symbol on the first call. That works, but it depends on linker flags and a hand-written mangled name. It also treats the const member as a C function that takes the object's address, and only binaries linked that way get the speedup.

The simpler fix is to store the value on the object. Mengen() builds the single TWuerfelmengen once in a lambda, so I compute the checksum there after Gruppieren, keep it in a private member, and have RegelPruefsumme return it inline. The computation moves into a private BerechnenRegelPruefsumme. Though it is private, the friend Mengen() can call it, and code outside cannot. Once that is in place, the wrapper, its extern declarations and the comment here go away, and the wrap option in CMakeLists.txt has to be dropped too, since otherwise the link fails.

One edge case: the member starts at 0, so reading it on an object that Mengen() did not build would give 0. That is probably fine as long as Mengen() stays the only constructor path, but I should check.

A test should confirm that the stored value equals a fresh computation, and that a table written under other rules, such as the andereRegeln case, is still rejected.